Every failure site in the ODBC client spells out its SQLSTATE code and message text as a pair of literals. Examples are "HY009"/"Invalid use of null pointer" and "HY090"/"Invalid string or buffer length". Those pairs can drift or be mistyped from one call site to the next. Each standard SQLSTATE should keep a single fixed message, and the catalog function checks should report it the same way as everything else.

In the Catalog validation, the null TableName check and the bad NameLength check each call call_.fail with a SQLSTATE string and its message written out by hand. The same literal pairs appear throughout the statement entry, parameter binding, PutData/ParamData and statement attribute code. Nothing ties a code to its text, so a typo in either one reaches the application silently. I'm switching all of these to shared sqlstate constants such as kHY009 and kHY090, and fail gains an overload that takes the constant. That way the code and its standard message come from one place.

Sites that need their own wording, mostly the HY000 "General error: ..." messages, keep an explicit message. They pass kHY000.state so that only the code is shared. The trailing flag that some calls pass, as in the HY105 case, has to carry through the new overload. A test should trigger the null TableName case and a bad name length. It should then check that the diagnostic records still carry HY009 and HY090 with exactly the same message text as before.